The game-over jingle builds its pad chords (C minor, A flat, then C major, on channels 2 to 5) with ten nearly identical note placements. This is hard to read and easy to get wrong when editing. The voice levels also vary with no clear pattern. The chords should be written so each reads as one unit. Every chord should use the same balance: a slightly louder root and evenly levelled upper voices.

GameOverMusic sets the melody and bass with PutLine, then places each pad note with its own PutNote call on instrument 3. Rows 0 and 12 each get three notes and row 18 gets four, all on channels starting at 2. The volumes are uneven. The first two chords use 30 for the root and 26 for the rest. The C major chord uses 34, 30, 30 and then 22 on its top C5. Seen together, that spread looks accidental rather than voiced. I want each chord to be one readable entry, so I will keep a small local table. Each entry holds a row and up to four note names, with a nullptr marking a shorter chord. A loop then writes them to channel 2 plus the voice index.

Another option is a PutLine per channel, but then every chord becomes dot-padded strings spread across channels. Keeping the rows aligned by counting dots is the very thing that makes this fragile. The loop stops at four voices or at the first nullptr, so the three-note chords leave channel 5 untouched. The volume rule becomes 32 for the first voice and 26 for the others. This changes the mix a little: the C major upper voices get quieter and its C5 gets louder, which is what I want. A test should check that rows 0, 12 and 18 hold the expected notes on channels 2 to 5, that they use instrument 3 with those volumes, and that channel 5 stays empty at rows 0 and 12.